A combo that shares another combo's drop-down list can read freed memory when it is destroyed. This happens when the list's owner has already freed the list and the combo frees itself later. Both teardown orders should work cleanly: a combo freed first should unhook the shared list, and a combo freed after its list should leave the list alone.

Right now ~XCombo returns early if the list belongs to the combo itself or the combo has no owner. Otherwise it searches its own owner's components for List and clears List->Combo. That only covers a list owned by the combo's own owner. A sharer made by XParamCombo has its own XParamCombo as owner, while the list belongs to the source combo's owner. Once that owner frees the list, a later sharer calls List->Owner() in its early-return check while List is already freed, and so reads through a dangling pointer. Ownership does not tell us whether the list still exists. I'll give XListBox a shared_ptr Life that expires with it, and have each combo hold a weak_ptr to it. Setting List then has to go through a single UseList, which the constructor and XParamCombo's list-taking path both use.

The test should cover both orders. A sharer opens the list, the list closes, the sharer is deleted, and list->Combo must become null. Then a late sharer is created and deleted after Binder frees the list. The AddressSanitizer run should see no freed read.